The test that checks a complete rewrite stores the cleared dirty names in its own undo step is set up as a value-parameterized suite. That needs a separate case struct, a function-pointer signature that passes the fixture's walls in by hand, and the shared case-name helper. This is a lot of machinery for two cases, and it ties the test to the fixed wall1/wall2 members. I want it as one ordinary fixture test that still covers both kinds of rewrite, an updated clause and a re-association with new values, with the same expectations and with failures easy to attribute to a case.

Today CompleteRewrite derives from ConnectionElementOps and WithParamInterface<CompleteRewriteCase>. Each instance connects, associates "c-1" with Clause("c-1", "F10") on wall1, and records the undo step count. It then runs the case's rewrite with a "Stone walls" clause and wall2. It checks the live and stored titles, checks that exactly one undo step was added, undoes, and compares the stored title with the expected one. The rewrite is a plain function pointer, so it cannot capture the fixture. That is why the connection, the clause and the other wall are all threaded through its parameters, even though the updated-clause case does not use the other wall.

I want to fold this into a single TEST_F on ConnectionElementOps. The cases become a local array with an id, a std::function taking only the clause, and the expected stored title after undo. Because the lambdas can capture by reference, they reach connection and AddWall() directly, and the odd three-argument signature goes away. I prefer this to keeping the parameterized form with a richer fixture: both cases share the same short body, and a loop with SCOPED_TRACE(rewriteCase.id) still tells me which case failed. The file then no longer needs INSTANTIATE_TEST_SUITE_P or TesselConnect::Test::CaseName, although other tests may still use that helper, so I leave it alone.

The main subtlety is that both cases now run against one fixture and one connection, not two fresh ones. I give them different ids, "c-1" and "c-2", so the second case does not find the first case's association already there. Each association also gets its own wall from AddWall(), not wall1/wall2, so neither case's element collides with the other. The title helper takes the id as an extra argument, because the virtual type being read differs per case. The undo step count is captured inside the loop, after that case's initial Associate, so the "steps + 1" check still measures only the rewrite's step. After the first case's Undo, the stored record still holds "c-1" in its dirty state. The second case reads only "c-2", so that leftover should not disturb it, but it is worth keeping in mind.

The expectations stay as they are. For the updated clause, the new values were taken over and stored as dirty before the rewrite's step, so undo leaves "Stone walls<dirty>". For the re-association with new values, undo returns to the original clause, shown as "Brick walls", which is probably the default title that Clause gives for "F10".

ASSERT_EQ and ASSERT_TRUE inside the loop now abort the whole test, not just one instance. If the first case fails an assertion, the second does not run. I accept this because the later steps depend on the undo having happened. The std::function member needs <functional>. It is probably included already through other headers, but I should check the includes rather than rely on that.

What the test must still pin down is unchanged. For each kind of rewrite, the live element and the stored record both show "Stone walls" without a dirty marker, and the rewrite adds exactly one undo step. Undoing that step restores a stored record that matches the elements as they were before the rewrite.